A grouped query's aggregate command is built as a finished Json object as soon as it is planned, so its stages get converted to Json early and then passed along whole. We want that command kept in the form the grouping stage produced until the plan is written, and streamed out from there. The written plan must keep the same keys and key order, so hosts reading it see no difference.

Right now `cmd_aggregate` assembles the command with `make_object` from collection, kind "aggregate", namespace, pipeline and source, and the stages have to be Json already. For a grouped query I want `write_plan` to write the command straight from the grouped stages, through the plan form builder. So in this header I am adding a template, `write_aggregate`, that takes the collection, an optional namespace, the source, a form and a callback for the pipeline. It writes the members in sorted key order, the order converting the Json form would give and the order hosts expect. A missing namespace is written as null. `cmd_aggregate` then goes through `write_aggregate` with a `JsonForm`, and the grouped path goes through it with whatever form the host supplies. That way both paths share one layout and cannot drift apart.

This only works if `PlanKey` has a `Pipeline` key, placed between path and postprocess in the name table, and if forms support a `list`. The header also needs to include plan_form.hpp. Tests should pin down three things. The written command must match the old `make_object` output, with a null namespace when there is none. Keys must come in increasing order under an order-checking form. Grouped plans must produce the same commands array as before.